When Klangor is already running but stops responding, starting it again with files silently launches a second editor instead of handing the files over. A later start should end with a clear error and a failing exit status, saying the running editor did not answer and the files were not passed.

Today Forward returns a bool and folds every failure into false. That covers a missing socket, a stale one left by a crashed instance, a connect that succeeds but fails to send, and an instance that never sends the receipt byte within kReceiptWaitMs. Start then calls Listen and returns kInstance, so RunEditor opens a full editor next to the hung one. I want Forward to tell these cases apart with a small private three-way result. The LRole enum gains a role for "an instance exists but did not answer". Only a failed address, a failed socket call, or a connect that fails with an error other than EAGAIN means nobody is there. Once connect succeeds, a failed send or a missing receipt means the other process is alive but unresponsive, and this start should end rather than take its place. Start releases the start lock in both forwarding outcomes.

I also make the socket non-blocking so connect cannot hang on a listener whose backlog is full. I treat EAGAIN as "someone listens", and a later failed send probably lands in the no-answer case. A stale socket still gives a connect error and so still becomes the instance. In RunEditor I switch over the role, printing a message and returning 1 before the display check. Tests should cover a stale socket, a listener that accepts but never replies (expecting the new role and exit 1), and a normal forward.